Line portals in play should translate positions, angles and heights the way the map defines them, not from values filled in by hand. A linked pair should get its offset and turn from the two lines: the offset is the destination's second vertex minus the origin's first. An angle carried through a portal should come back in [0, 360) at binary-angle precision. Heights should follow the portal's alignment (none, floors or ceilings) and use the planes' heights at the moment of the call. With no destination line, height stays unchanged. Otherwise portal geometry and moving floors give wrong results.

The translation test for a portal that does not turn probably relies on a displacement the fixture sets directly, since it expects (3, 4) to become (13, 24). That checks only the arithmetic of P_TranslatePortalXY, not whether a real linked pair gets the right displacement. It also expects the angle to come back exactly as DAngle(30.), so nothing checks that translated angles are normalised. Nothing checks height alignment either. Now that the portal record has a kind-flags field and a height-align field, and a finishing step (P_UpdatePortal) that settles kind, flags and turn, the tests should drive that step instead of setting the results by hand.

For the non-turning case, I make the fixture a proper linked pair. I add a second record pointing from dest back to origin, set both to LinePortalLinked with all four kind bits, and call P_UpdatePortal on the first. I assert that the displacement is (164, 200) and the cosine is 1 before translating. The point then moves by that displacement to (167, 204). Velocities and z stay unchanged because there is no turn and no alignment.

Angles pass through the binary angle, so a comparison with DAngle(30.) is too strict. The expected value becomes DAngle(30.).Normalized360(), with a near check on degrees to show the value itself did not move. A separate test with a 20-degree turn covers wrap-around: 350 goes past 360 and 340 lands exactly on it, -20 comes in from negative, and 720.5 exceeds a full turn. Each result should equal the BAM round-trip of the expected angle and lie in [0, 360). Comparing through FromBAM(BAMs()) avoids brittle floating equality.

For heights, I give origin and dest front sectors with known planes and go through align 0, 1 and 2. With none, z is unchanged. With floors, z loses the origin floor height and gains the destination floor height. With ceilings, the same applies using ceiling heights. Changing the destination floor afterwards and translating again shows the planes are read at call time, not cached when the portal is finished. Setting mDestination to null checks that z is left alone rather than dereferencing a missing line.

Other code has to follow the header changes. The kind and flag enums become LinePortal* and PortalFlag*, there is a separate mKindFlags, and the thing list becomes mActorLinks, so every user of PORTT_* and PORTF_* needs updating. One example is the spawning test, which builds a teleport by hand. That test now has to reverse its exit line so the portal really does not turn. It also has to call P_UpdatePortal instead of setting a displacement, and then set mFlags to passable only. I still need to check the renderer and savegame code for uses of the old names.